The text format used to author our content models cannot describe particle or ribbon emitters. Any `particle` or `ribbon` line is rejected as an unknown statement, so built models always come out with no effects even though the model data has room for them. We want the home scene to show sparks inside the portal and a trail following the avatar's right hand. Authors need a compact way to declare an emitter with a name, parent, pivot and a few optional settings, with sensible defaults and clear error messages when a setting is misspelled or its values are wrong.

The statement dispatcher in `Parser` recognises `bone`, `helper` and `attach` for objects, `translation`, `scaling` and `rotation` for keys, and `collide`. Every other first word ends in the "unknown statement" failure. The model data already holds `particleEmitters` and `ribbonEmitters` lists, but nothing in the parser fills them. So the portal and avatar sources have no way to carry effects, and whatever the renderer does with controllers has nothing to work from. The fix is two new statements in the parser, `particle` and `ribbon`, each producing one emitter record.

Both emitters start with the same header as an object: an id, a parent id, a name, the word `at` and a pivot point. I'll parse that once in a shared helper that fills the emitter's node, requires the literal `at`, and rejects ids outside 0 to 4095. It then records the pivot through `SetPivot`, the same way bones are placed, so the emitter follows its parent. If any part of the header is malformed, the error shows the full expected form.

A particle emitter has many fields: texture, filter mode, rate, lifespan, speed, variation, latitude, area, middle time, tail length, cell grid, head/tail choice, squirt, three colour/alpha/size segments, and head and tail cell intervals. A fixed positional layout would be unreadable and brittle. Instead, after the header I'll read keyword/value pairs in any order and let anything omitted keep a default. The defaults matter. Rows and columns are 1 so cell arithmetic never sees a zero grid. The colours are white, the alphas are 255, 255 and 0 so particles fade out, the sizes are 1, and the middle of life is 0.5. Ribbons work the same way, with alpha 1 and white colour by default, one row and one column, and `strip` setting the texture slot and column count. The `xy` setting sets bit 20 of the node flags. The meaning of that bit is unclear from here, so the comment should only say what the keyword does.

Parsing needs care at a few points. Alphas are read as unsigned values, checked to be below 256, and only then narrowed to bytes, so 300 is an error rather than a silent wrap. `show` accepts only `head`, `tail` or `both`. The colour loop stops at the first failed point. An unrecognised keyword fails with its name in the message, and a recognised keyword with bad values fails with "bad values for" that keyword. This way an author learns which setting broke.

After an emitter is stored, I'll clear `tracks_`. That way a following `translation` or `rotation` line is not quietly appended to the tracks of whichever bone came before the emitter; it probably hits the existing no-object failure instead, which I should confirm. The portal and avatar source files also need their new lines. On the engine side, the model needs to build a controller per emitter when it is built, drop the controllers on release before the resource goes away, and step them in update when effects are on. That wiring sits outside the parser and still needs a look once the records exist.

A test should build the portal and expect exactly one particle emitter with a positive emission rate and a texture id inside the texture list. It should build the avatar and expect exactly one ribbon, parented to id 4 (the right arm), with a valid material id and a positive product of rate and lifespan, so the trail is actually visible.